Selling a time package to a machine billed under a plan does not register the package with plan billing, so the plan can keep charging for time the customer has already paid for. Time before the package should stay billed as usual and covered time should be free. After the package ends, billing should resume from that minute for a continuing package, and nothing should be charged for one that locks.

Today RecordSale appends the journal entry and then looks up the new journal id. Nothing in that path tells the plan side which span is prepaid. SessionPlanBill works from the session record's start and the plan, so it bills straight through the package. The plan code now keeps prepaidFrom, prepaidTo and billAfter on the session record, and accepts them through NotePrepaid. I call that from RecordSale right after the journal append, inside the same transaction. If it fails, the sale fails with it. billAfter is simply p.atEnd == PackageEnd::Continue.

NotePrepaid also needs the session's full start, because a session may have no record yet. I take that start from Tcount.Tstart, probably read after the start has written it. Tstart is only a time of day, so I pair it with the sale's date. If the result falls after the sale, the session began the day before, so I step back a day. If Tstart does not parse, I fall back to the sale time. If the Tstart row is missing, I return false.

Tests should pin down these cases. Covered time costs nothing. Nothing is charged until five full minutes after the end, and then whole minutes are billed from the second the package ended. A locking package bills nothing afterwards. Time used before the package is still charged.